The game-playing tests wait on the show's states by bare numbers such as 0, 2, 3, 4, 7 and 9 read from the log. Nobody can tell at a glance which step of the show a test waits for, and if the game ever renumbers its states the tests will quietly wait for the wrong step. Several steps also sleep a fixed second before a screenshot or click, hoping the screen has settled. The tests should name the show's states as the game itself defines them, and should wait for the picture to be ready rather than for a fixed time.

Today `States()` scans the log for "Show: state ", reads the digits after each match and collects them as plain ints. `StateCount`, `WaitForState` and `ClickUntil` all take an int state, and the callers pass literals. `SkipOpening` counts 0 and 2, `StartNewShow` counts 0, `Answer` clicks until 7, and `AnswerRight` goes through 3, 4, 7 and 9. The endings and helps tests do the same with 6, 10, 12, 14, 18 and 20. These numbers duplicate the game's own list of show states, and nothing ties the two together.

The root problem is that duplication. The fix I want is to include the game's `game/show/ShowState.h` in the shared harness header, bring in `KShow`, and make `ShowState` the type everywhere a state travels: the vector `States()` returns, and the parameters of `StateCount`, `WaitForState` and `ClickUntil`. The parser still reads the number from the log, and at the single point where it stores it, I convert it with `ShowState(state)`. I could instead declare named constants inside the harness. That would read better but still copy the numbering, which is the very thing that can drift. I could also change the game to log state names, but that touches the game's logging for a test concern. Using the enum directly leaves one source of truth.

Every literal then becomes a name. I need to check each one against the enum: 0 as `kShowStart`, 2 as `kChooseClassmate`, 3 as `kQuestionBoard`, 4 as `kQuestion`, 6 as `kCopyAnswer`, 7 as `kAnswerGiven`, 9 as `kRightAnswer`, 10 as `kWrongAnswer`, 12 as `kSaveHelp`, 14 as `kFinalOffer`, 18 as `kDropOut` and 20 as `kShowEnd`. A wrong pairing here would compile fine and hang a test until its timeout, so this mapping is where care matters most. `StateCount` still adds the bool from `s == state`, which works the same for enum values. A number in the log that the enum has no name for is probably still stored after the cast. It simply never matches a named state, which is the same as today.

The fixed sleeps come next. After a classmate choice appears, the endings test sleeps a second before clicking a card. I'll add `WaitForChalk(area, share)`, which waits up to 20s for `GreenShare(area)` to exceed the share and then for the area to hold steady. The endings test calls it on `CardArea` of the next card. This needs `CardArea` in the header next to `Card`, and it rests on the chosen card having gone and the next one showing chalk. The comparison is strict, and `GreenShare` returns 0.0 for an empty area, so a misplaced area fails rather than passing. The credits screenshot waits on a steady `kCreditsHeading`, because the roll below it keeps moving, and the offer screenshot waits on steady `kOfferLabels`.

These new waits use EXPECT rather than ASSERT. A picture that never settles gets reported, but the run still takes its screenshot and goes on to check the state transitions, which are the real subject. The header also gains `kCards` and `kTiles`, and the endings test gains `kMoneyDisplay`, for areas the tests will look at.

For verification, the existing flows are the test. A full show, the helps and the endings should pass unchanged, which confirms that each named state matches the number the game logs. I would also deliberately point one wait at a wrong name and make sure it fails with the log attached, not silently.